Wherever the test and benchmark code builds an `ovcg_test::LutSpec` to construct a `SyntheticLut`, it names that local `spec`. That is the same word as the `SyntheticLut` member `spec_`, which makes the constructor and its callers harder to read. Rename these locals consistently, with no change in behaviour.

In `run_normal`, a local `ovcg_test::LutSpec` named `spec` gets its inks, a Smooth grid and patternUpper[0] and [2]. It is then passed to the `SyntheticLut` constructor. Inside that constructor, the parameter is also called `spec` and is copied into `spec_`. Reading the constructor body, it is easy to confuse the argument with the stored member. The same name is repeated in every bench and test helper that fills a `LutSpec`. I am calling the local `recipe` everywhere, since it is the set of instructions the table is built from.

This is a rename only. The same fields get the same values, and the `lut` object, `luts` array and everything after them stay as they are. The member `spec_` keeps its name. The constructor's parameter, the CMYK bench, the cached `table()` helpers, the fixture that uses designated initializers, and the test `table()` factory all need the same rename, so the name stays uniform. No new test is needed. The existing tests and benches should build and produce the same results as before.